Each benchmark tool carries its own identical copy of the best-of-N timing routine, differing only in how many runs it does. Keeping those copies in sync is error-prone. The timing logic should live once in the shared benchmark support code, with each tool still choosing its own run count.

Right now two benchmark programs each define a local Clock alias for std::chrono::steady_clock and their own BestMs. It runs a step kRuns times, times each run in milliseconds and keeps the minimum, starting from 1e300. The bodies are the same, but one tool uses kRuns = 5 and the other kRuns = 3. So the shared version cannot read a fixed constant. It takes the run count as its first argument, and each caller passes its own kRuns. This matters for the I/O tool, which divides g_failedReads by kRuns to get per-run reads. Passing the same constant keeps that division in step with the actual number of calls.

I put the helper beside PeakRssMiB in the shared source and add the algorithm and chrono includes. It also uses std::function, so I still need to confirm that functional is reachable, probably through the header. The header probably needs a declaration too. In both tools I delete the local alias and copy, and update every call site. If runs is zero or less, the step never runs and the sentinel is returned, the same as before. A test should check that the step runs exactly `runs` times and that the result is the smallest of the measured durations.